Saving an edited purchase request reads the stored request from the database several times before writing. One query checks whether another user approved it, a second look checks whether anything else changed, and later the approval state is read again. Each read sees the row at a slightly different moment, so the answers can disagree, and every save costs extra round trips. The stored request should be read once per save, without the write lock. That single reading should drive the approval warning, the changed-elsewhere refusal and the approval state the rules work from. The final check under the lock before writing stays.

Today `MainTableBeforePost`, in `dsEdit`, calls `ReadStoredApproval` with the year and number. That runs its own query for `aprovado` and `autorizante`, and `ApprovedSince` compares the result with the `APROVADO` old value. If it reports an approval it shows `kApprovedElsewhere` and throws `EStoredRowChanged`. It then calls `ed.CheckStoredRow(TStoredRowLook::EarlyPeek)`, which reads the row again. Further down, before the approval rules set `APROVADO`, `RefreshApprovalState()` probably reads the approval a third time. These are separate, unlocked reads taken at different moments. So the approval test, the changed-elsewhere test and the state the rules use may each see a different row.

I want one unlocked peek that everything else works from. The editor already knows which table and key it guards, through `StoredRowGuard()`. I peek that row whole with `PeekStoredRow` and keep it in a local `TStoredRow`. I hand it to `ed.StoredRowRefusal` so the editor can word the refusal: the approved-elsewhere message, or any other change it refuses to overwrite. If no refusal text comes back, `CompareStoredRow` against the guarded row decides whether to throw `ERowChangedElsewhere`. A deleted row is left to the write, which finds nothing and reports it. Later, `TakeStoredApproval(stored)` replaces `RefreshApprovalState()`, so the rules use the same reading. `StoredApprovalOf` already derives the approval from a whole row, which makes `ReadStoredApproval` and its query dead. I remove it from the source and the header and reword the header comments. None of this decides the save: the locked look before writing stays the authority.

The edge cases are the states where no peek happens. On insert, or when `StoredRowGuard()` returns nothing, `stored` stays default-constructed with `found` false. `TakeStoredApproval` must then leave the approval as the old refresh would have. That needs a look, because the old refresh may have read by key even on insert. Other callers of `ReadStoredApproval` or `RefreshApprovalState` also need checking before I drop them.

Tests should cover four cases. An edit whose row another session approved meanwhile shows the approved-elsewhere message and throws `EStoredRowChanged`. An edit whose row was otherwise changed throws `ERowChangedElsewhere` or the editor's refusal. A deleted row gets through to the write. Each save issues one peek query, and the approval fields come from that same read.